Preloading a managed texture today is all or nothing: the whole texture, every level, goes to OpenGL in one call. When a scene loads large pictures, that lands as one long stall in a single frame. I want a way to preload a texture in pieces of at most a given number of rows per call, spread across frames, and to be told when it is complete. A partly sent texture must never be drawn half made. The frame's end should leave it alone, and a draw that samples it should send the rest first.

Right now `preLoad` ends in `flushUploads`. If OpenGL has no texture yet, that calls `makeGlStorage(nullptr)`, which generates the texture, binds it, and sets the max level and the alpha swizzle for formats stored as given without alpha. It then calls `glTexImage2D` for every level, filling it from the memory copy and first making a copy (zeros) for any level still `fresh`. So the first upload of a big picture always sends every row of every level at once. Nothing lets a caller spread that across frames. The upload counter in the hooks only counts calls, so a test can't check how big each piece was.

I'll add a row-budgeted preload on managed textures. It returns true once OpenGL has everything, along with a `partlyLoaded()` query so callers and tests can tell a half-sent texture from a whole one. I'm not reusing `makeGlStorage` with a zeros buffer to allocate the storage, because that would build and transfer a full buffer of zeros. That is exactly the cost I'm trying to spread out. Instead I'll pull the shared setup (generate, bind, max level, swizzle, unpack row length) into a helper that returns the internal format. `makeGlStorage` keeps using it, and a new empty-storage path calls `glTexImage2D` with null data for each level so the driver just reserves room.

Each piece walks the levels in order. A level with an empty changed rectangle is skipped. Otherwise I upload from the top of its changed rectangle, up to the rows still in the budget, then move `changed.top` down, clearing the rectangle once it is empty. A budget of zero is raised to one. The piece stops using budget once the rows run out, but later levels that still have rows keep `rest` true. A piece that straddles two levels sends one part of each, so the chain test should see more uploads than pieces. After a piece, `changed_` and `partlyLoaded_` both equal whether anything is left. `flushUploads` clears `partlyLoaded_` too, so a draw that sends the rest leaves the texture whole. If any level is locked, the call returns true and does nothing, because the unlock or the next draw or present takes care of it. A texture of another pool, or one with nothing changed, also returns true at once.

The empty storage raises a second problem. `upload` used to assume the memory copy existed, since `makeGlStorage` had created copies for `fresh` levels. Now a level no lock ever touched can reach `upload` with no bytes, so `upload` has to make its zero copy first. After each piece I call `dropMemoryCopies`. I'm relying on it dropping only the copies of levels whose changed rectangle is empty, so levels that still have rows keep their bytes. That needs confirming. I also need to confirm that the end of a frame doesn't flush a texture that only `preLoadRows` touched. It probably doesn't, because the texture isn't queued, but that should be checked.

Outside the texture, `countTextureUpload` should take the row count and track the largest upload since a clear. The engine's picture class should gain a call that gives the next piece to the first texture that isn't complete yet. It should do nothing off the device thread or while the device is lost. The scene-change check of whether textures are on the device must also treat partly loaded ones as not there yet.

The tests should pin down a few things. Each piece carries at most the rows asked for, and the first piece already creates the GL texture. Present and end scene send nothing more. A lock of rows that were already sent rides along with the rest at the next draw, and the read-back shows every row correct with no half-made image. The memory copy is gone afterward, and a further call returns true with no new upload. On a 16×16 chain, the pieces cover all 31 rows across levels, an untouched level reads back as zeros, and a locked texture returns true without ever getting GL storage.